Tests of the updater have no easy way to build a manifest describing a fake installation. Each test has to write the JSON by hand and compute digests and sizes itself, which is repetitive and error-prone. The shared test helpers should be able to produce a consistent manifest straight from a list of file paths and contents.

The shared test header already has `sha256_hex`, which turns a byte string into a lowercase hex digest. Nothing yet turns a set of test files into a manifest document. The updater code reads manifests with `leer_manifiesto` and compares them with `comparar_ficheros`, so tests of that comparison and of the download loop need manifests whose sizes and digests really match the contents. Writing those by hand in each test tends to drift. I will add a small struct holding a path, its content and a group that defaults to "base". I will also add a builder that emits an ordered JSON object with `formato` 1, a `version` (default 7), `exe` set to "bin/juego.exe", and an `archivos` array of entries with `ruta`, `tam`, `sha256` and `grupo`.

The builder takes its sizes from the content's length and its digests from `sha256_hex`, so they cannot be wrong. I use `ordered_json` so the key order is stable when the document is written to disk or served. The header then needs `<vector>` and the nlohmann include. I will put the new code in its own `pruebas` namespace block after the digest helper, because it depends on that helper. Tests should check that a generated manifest parses and that files on disk with matching content are not reported as pending. They should also check that changing any content makes that file show up as pending.